When a display layout apply fails before anything is sent to the compositor, for example because it is refused up front, the Displays page still reports that it "put your old layout back". It then runs a revert that wasn't needed and throws away the layout the user dragged. Instead, a refused apply should leave the dragged layout, the monitor lists and the details in place, with the page idle, so the user can simply try again.

Right now apply_pending_layout hands the new layout to apply_display_layout_async, and any failure reaching on_layout_applied shows the error and calls revert_layout. That makes sense when the command actually ran and may have moved screens. When the apply is refused immediately, nothing changed on screen, so the revert is noise and it discards the user's work. The signal I can use is timing. If the callback fires before apply_display_layout_async returns, nothing ran, which is the same convention the comment says is used for a mode. I'll keep a shared bool named returned, set it to true right after the async call, capture it in the callback, and pass it into on_layout_applied as command_ran. I prefer this to parsing the message text, which is brittle.

On failure without a run, I'll skip the revert and instead call confirm.cancel_change and reset_confirm_state, then update_details and refresh_buttons. The hold is still released either way. The test should refuse the apply by unsetting WAYLAND_DISPLAY. It should then check the status text, that the confirm phase is idle, that both monitors are still listed, that the details still start with the DP-2 entry and the dragged x of -960 is kept, that the apply button is sensitive, that no args were recorded, and that the hold count is back to zero.